The metafile round-trip benchmark can only take an EMF file that already exists. Asking it to render a page of a PDF first (--page K FILE.pdf) just reports that the renderer's metafile target is missing and exits. The renderer can now produce EMF and WMF pages, so the tool should render page K of a given PDF to our own EMF at a chosen DPI (600 by default), keep that EMF beside the output PDF, and play it back into a PDF as before. It should also report how the EMF target's speed compares with the bitmap target on the same page.

Today the tool reads an EMF given with --emf and plays it into a one-page PDF through a local playToPdf. That function builds a TPDFWriterDocument at 96 DPI, sizes the page from the EMF header frame (hundredths of a millimetre), runs TEMWParser and returns the stream bytes. The --page switch exists only to print that the metafile target is not built and return 2. The document class now routes ooEMF and ooWMF through the renderer's metafile targets in RenderPageToStream, so that message is out of date and the first half of the round trip can be filled in.

For the rendering I go through TTarnwell0716 with PicassoCanvasFactory and call RenderPageImage with ooEMF, the same way the pdf_render tool does. That tests the path users actually call, not the renderer in isolation. A small renderPage helper runs the render the requested number of times into a fresh TMemoryStream, keeps the best time and the last bytes, and prints LastErrorText when it is set. pageToEmf opens the file, renders at the requested DPI and fails if the result is empty, then writes the EMF to OUT.pdf.emf so it can be inspected. It also renders the EMF and ooBMP targets at 72 DPI and prints their ratio. Comparing both at 72 DPI keeps the bitmap from paying for a 600 DPI raster, so the ratio measures the targets and not the resolution.

The playback half should not keep its own copy of the writer setup. I switch it to pdfwriter::MetafileToPdf, which probably lives with the EMW parser, since that header stays included. The playback code then sits in one place for this tool and anything else that turns a metafile into PDF. That lets me drop the emf_reader, pdf_page and pdf_writer_document includes here. I still need to confirm MetafileToPdf reports skipped records through its out parameter the way playToPdf did.

The argument loop has to change too. It stepped two at a time and only looked at pairs, so a trailing FILE.pdf could never be read. I go one argument at a time: each valued option consumes its value only when one follows, and anything else is taken as the PDF path. The page path runs only when page is greater than 0, a PDF path was given and --emf was not. An explicit EMF therefore still wins, and the EMF written beside the output feeds straight into the existing playback code. The usage message gains the second form and also covers a DPI below 1.

Edge cases: a render that fails with an error text prints it, and if that leaves the stream empty the tool exits 1 instead of playing an empty metafile. A page index past the end probably hits the same path through FindPageByIndex, which needs a look. A very large page at 600 DPI can exceed the metafile side limit in PrepareRaster and produce "Page too large". That shows up as the printed error and an empty result, and the user can lower --dpi.

A test should check that rendering a known page with ooEMF gives a non-empty EMF whose header frame matches the page box. Playing that EMF through MetafileToPdf should give a PDF whose page has that size, with a skipped count of zero for pages using only supported operators. It should also check that the new parsing picks up a positional file after the options, and that --emf takes precedence over --page.